The duct bend test only covers corners where the two ducts meet at a right angle. It expects a fixed quarter-turn arc bulge and a returned angle of about 1.5707963, so it says nothing about how a bend behaves at a 45 or 135 degree corner. Bends between oblique ducts are a normal case in drawings. The test should check tangent points, outline bulges and the reported deflection angle for non-perpendicular corners as well. When a bend piece cannot be located, the failure should show the command's printed output so the cause is easy to see.

The table-driven test `BendBetweenPerpendicularDuctsForEachCase` runs each `BendCase` through the bend command. It locates the pieces ending at the expected tangent points, checks the five-vertex outline and inspects the returned result list. Two of its expectations are hard-coded for right angles. The outline bulge is compared with `kTan8` (tan(pi/8)), sign-flipped by the `turn` flag, and the angle item at index 2 of the result must be 1.5707963. No case can describe any other corner, even if the bend logic handles it.

A bulge is the tangent of a quarter of the included arc angle. For a 90 degree deflection that is tan(pi/8), so `kTan8` is just the special case. The general expectation is tan(a/4) with the deflection a taken from the case. I'm adding a `deflection` member to `BendCase` and defaulting it to 1.5707963. That way the existing rows keep their meaning without being edited. The bulge check becomes the turn sign times `std::tan(c.deflection / 4)`, and the result-list check compares against `c.deflection`. `kTan8` then has no users, so I'm dropping it. I'd rather do this than add a separate oblique test. The per-case assertions on segments, widths, heights and the unit direction vectors at items 3 and 4 already hold for any angle, because they are written in terms of `corner - t1` and `corner - t2`.

For the new rows I keep the first SF1 duct along the x axis from the origin to (5000, 0) at 3200. The second SF1 duct starts at (5000, 0, 3000) and heads either to (8000, 3000), a 45 degree deflection, or to (2000, 3000), a 135 degree one. With the tangent length equal to tan(a/2) times the 630 width, the first tangent point sits at 5000 minus 260.955 or minus 1520.955. The second lies that same distance along the diagonal, so its components are ±184.523 and 1075.477. Both formulas are in the case descriptions, so anyone reading the table can recheck them. Turn stays 0 for both, since they bend the same way as the existing counterclockwise cases. Widths and heights are 630 and 320 on both sides because both ducts are SF1.

The 135 degree case matters most. Its tangent length is larger than the width, so any code that quietly assumes the corner sits a width away from the tangent point will fail here. The 45 degree case gives a tangent shorter than the width. Together they cover both sides of the right-angle case. The `near` lookup for `far2` uses a 1000 tolerance against the corner, and the far ends here are thousands of units away, so that choice still resolves correctly.

If the bend code does not yet handle oblique corners, the likeliest symptom is that `pieceEndingAt` finds nothing at the computed tangent point. A bare null assertion then tells me nothing. So I'm streaming `os::toUtf8(printed())` onto the `p1` assertion, putting the command's printed output into the failure message. Whether the bend implementation itself needs work for these angles still needs a look; the test states what it should produce.

Since the test is no longer only about perpendicular ducts, I'm renaming it to `BendGeometryForATableOfCorners`. The test should pin down the tangent points, the general bulge formula with its sign following `turn`, the returned deflection angle to 1e-6, and that the default keeps all the right-angle rows passing unchanged.